The frame info block derives a frame's width from its line bytes with its own per-format table, and that table lacks the 3-byte 12-bit raw format (13). For such frames it returns the byte count itself as the width, three times too wide. Widths should be correct for every format the device knows, so conversion and display of these frames work.

Today `WidthFromLineBytes` switches on `type`: 11 gives 4/7 of the bytes, 7 gives 2/3, 0 and 6 give 4/5, 9 gives 2/5, 10 a third, 2–5 and 8 a half, and everything else falls to the default, the raw byte count. Format 13 lands in that default. I could add a `case 13` here, but then this switch is a second copy of the bytes-to-pixels mapping and will drift again the next time a format is added. Instead I call the device's one table, `pixel_bytes::LineBytesToPixels`, so the frame info block and the converters that now handle format 13 share the same source.

That function takes an `int` byte count and a `uint8_t` format, so I return `lineBytes` unchanged for types above 0xFF (matching the old default for those) and clamp `lineBytes` to `INT32_MAX` before the cast. I still need to check that the shared table gives the same results as the old switch for types 0–11 and what it returns for unknown types below 256. A test should pin type 13 to a third of the line bytes, keep the old values for the existing types, and cover a type over 255 and a very large `lineBytes`.